Camera uptime is understated. Today a camera is counted as down for every hour its device was checked, even when nothing reported that camera's state: a device that gives no camera states, or a recorder whose cameras were never seen. Such hours should be no data, not down, so a camera's percent reflects only the hours its state was known. A camera reported offline must still count as down. Separately, a device with neither a user-given name nor a reported name currently shows an empty or stale label in report rows; it should be named by its address instead.

Right now uptime treats the checked hours as shared by every series of a device. Any hour the device was checked counts in the denominator for each camera. In the uptime report test, camera 1 has 15 minutes up in hour 2 today, and the internet series makes hour 1 checked too. So camera 1 comes out at 12.5, which is 15 of 120 minutes, even though nobody reported camera 1's state at 01:00. The camera report already calls such a camera "unknown". The uptime grid, its percent and the uptime and downtime reports disagree with it. That mismatch is the bug.

The fix I want is in how camera hours are credited. A camera needs its own record of minutes where its state was known, separate from the device's checked minutes. The grid then reads a camera hour as -1 (no data) when that record is empty, as 0 when it is known and never up, and otherwise as its up minutes over its known minutes, scaled to the hour. The uptime history test's new "k:x:3"/"k:x:4" credits point that way: camera 5, never known, gives -1 while camera 4 gives 0. One shortcut the code invites is to drop camera hours with zero up minutes. I reject it, because that would erase a camera that really was offline. The distinction has to come from "was its state reported", not from the minute count.

In this test I keep camera 3 at 37.5 but make the reason explicit. I seed camera 3 with a known hour at 01:00 and 0 minutes, plus the existing 45 minutes at 02:00, so it stays 45 of 120. Camera 1 only has 02:00 known, so it becomes 25.0. The comment about shared checked hours needs rewording. Sharing now holds among the device's own series, where an hour up on one is a down hour on the other. Cameras count only their known hours. The 39-day window, the ignored Camera 2 and the internet rows stay as they are.

The second part concerns naming. The "Blank" device is built with a name. I clear it so the device has neither a name nor one it reported. The Cameras and Storage rows should then carry its address, 10.1.2.4, in the name column instead of "Blank". That matches the device panel work, where a nameless device goes by its reported name. The report naming probably shares the same fallback and should end at the IP when both names are absent. I still need to check where report rows pick the display name.

The test should pin down several things. Camera 1 at 25.0 and camera 3 at 37.5 on today's row. Camera 2 stays absent. The nameless device's Cameras rows, both unfiltered and filtered to its id, and its Storage row name it by address. The CSV formatting assertions, trailing newline and no carriage returns, stay unchanged.